In the range copy, a destination that refuses a file for being too large (EFBIG) should count as a miss rather than a failure of the copy. Today that rule, and the fallback to an ordinary failure for every other error, is written out twice, once per copy path. It should live in one place so both paths treat errors alike and cannot drift apart.

CopyRange has two places where a call can fail with errno set. One is the inner write loop of the read-and-write path; the other is the check on intDone, which is probably the kernel copy or the read. Each first retries on EINTR. Then, on EFBIG, it sets m_tooLarge and returns false without calling Fail, and otherwise returns Fail(FileErrorFromErrno(errno)). The two blocks are identical. That is how they drift: a fix to one path, such as treating another errno as a miss, is easy to leave out of the other. I will put this decision in one small lambda defined near the top of the function, next to the buffer. It captures this and takes the errno value as an int. A helper member would also work, but the rule is only about this function, and a local lambda keeps it beside the comment that explains it.

EINTR stays at each call site, because it means "continue the loop" and a return from a lambda cannot do that. I pass errno by value right at the failure, so nothing can overwrite it in between. Behaviour must not change. A test should push each path into EFBIG and check that m_tooLarge is set, that the call returns false, and that no failure is recorded. It should also check that another errno, such as ENOSPC, still goes through Fail.